The reshuffle chooser source, like several neighbouring files in the solver, hint and test code, has lines that run well past the width the rest of the codebase keeps to. Examples are the long signature of `Reshuffled`, single-line lambdas passed to `stable_sort` and `max_element`, and a `switch` whose cases sit cramped on one line each. These lines are hard to read in side-by-side review and break up unevenly in narrow editors. Wrap them to the project's line width and indent the `switch` cases consistently, with no change to behaviour, so the files read uniformly.

In the chooser file, a handful of lines are simply too long. The `Reshuffled` definition keeps both parameters on one line. The `Choose` function sorts `order` by `RunCards()` with a lambda inlined on the same line as the `stable_sort` call. The out-of-time exit inside the staged trial loop calls `max_element` with a comparator stretched across a deep indent. `Trial` has a `switch` whose `case` labels sit flush with the `switch` and put `return` on the same line. That does not match how wrapped code is laid out elsewhere, so I am reformatting rather than changing logic.

The fix is purely layout. I break the `Reshuffled` parameter list after the array reference and align `generator` under it. I move the `stable_sort` comparator body onto its own indented line. I put the `max_element` arguments on continuation lines and keep the comparator intact on one line. In the `switch`, I indent each case under the statement and give every `return` its own line. The comment about oversized deals keeping most of their chances stays above the `default` case, so it still documents 0.5. Every expression, comparison and return value stays identical: Solved still yields 1, NoSolution 0, anything else 0.5, and the fallback when no candidate has trials is unchanged. I considered leaving the `switch` compact, but a consistent indent style is the point of this pass.

The header declaration of `Reshuffled` needs the same wrapping so the two signatures match visually. The same style also applies to the search state, hint merging and chooser test files, where long conditions, initialisers and `EXPECT_EQ` messages get broken onto continuation lines. Since nothing semantic moves, no new test is needed. The existing test that checks trial deals match the game's reshuffle should simply still pass, and building confirms nothing was mis-split.